When a token is saved with an enormous lifetime, positive or negative, the vault currently builds an expiry with no real calendar date and writes it anyway. Such a save should be refused with a ValueError, and the stored entry should stay untouched, so that a nonsense date never reaches the token file.

At present SecretVault::save_token adds std::chrono::seconds(expires_in) to the current microsecond time point and passes the result to timefmt::utc_iso. Nothing checks that the sum lands inside years 1 to 9999. A value near 2^62 seconds probably overflows the microsecond count, or gives a year the ISO formatter cannot express, and the document is then written with whatever comes out. I plan to check the range before any arithmetic. I take the current epoch seconds and compare expires_in against the first second of year 1 minus now and the last second of 9999 minus now. Out of range throws ValueError("date value out of range"). Clamping the value would hide bad input. Catching an error afterwards would come too late, because overflow in the addition is the actual hazard. The check runs before anything is written, so a refused save leaves the document as it was.

The vault test should pin down that both +2^62 and −2^62 throw quorix::ValueError, and that the earlier "jwt-1" entry for "zem" is still in place afterwards. The keeper side gets its own guard against infinite or hugely negative lifetimes, so vault callers rarely hit this check. The vault still needs the guard for direct callers.